The copyright shown for a Debian package is taken from the first matching line of its copyright file, so it is often wrong. A holder that wraps onto the next line is cut off, and text that only starts with "Copyright" without naming anyone is taken as the notice. Package facts should show the package's first real copyright statement, whole, on one line.

Today `firstCopyrightLine` returns one trimmed line. In free text, that is the first line opening with "Copyright", "(C)" or "©". For a machine-readable "Copyright:" field, it returns "Copyright " plus the first value, taken from the field's line or the next one. That is where the notice breaks. A first holder whose name goes on over further lines gets truncated. Probably a heading such as a bare "Copyright" line also counts, and a statement that starts after a sentence end in the middle of a line is missed. I want the whole statement. In the field, the first holder is joined with its continuation lines. In free text, a statement counts only if it names a year or a holder and starts where a sentence or a line starts. Since the result is no longer taken from a single line, I rename the function to `firstCopyrightStatement`, and `DpkgPackageIndex::factsOf` has to call the new name.

Edge cases:
- "Copyright: Copyright 2000 A" must not double the prefix.
- Later holders in the field must stay out.
- I still need to decide how a continuation line is told apart from the next holder.

Tests should cover the old cases under the new name, plus a wrapped holder, a heading with no year or holder being skipped, and a mid-paragraph statement.